When merging inputs whose timestamps carry different UTC offsets, the tool prints a note about it even under --quiet. The note is only informational and should be suppressed when the user asks for quiet output, like other informational messages.

Right now NoteMixedOffsets collects the distinct UTC offsets from each input's first entry. If it finds at least two, it prints a note through Say, which apparently writes regardless of --quiet. The note warns that entries are merged by clock time rather than real time and points to --timezone. It is advice, not an error or a result, so --quiet users should not see it. I'll switch the call to SayInfo, which probably already respects --quiet elsewhere; I should check that it takes printf-style arguments the same way Say does. The comment above the function should also say the note is informational and is left out under --quiet.

Gating the whole function on a quiet flag would also work. Routing through the info-level printer keeps the decision in one place and matches how other informational output is handled. The early return when fewer than two offsets are seen stays as it is. A test should merge two inputs with different offsets and check that the note appears normally, then check it is absent with --quiet while the merged output is unchanged.